The settings file can hold service addresses for the version check, printing and translation, but it has no place for the update page or the online help page. The manager window's version check, update and online-help features need those addresses to be configurable. Other code also needs to read the settings file itself, which only this unit can do today.

Today ExchangeKeys maps the "Uslugi" section onto three fields of gServiceAddresses: VersionCheck, PrintService and Translation, plus the print user id. The struct gains UpdatePage and OnlineHelp. I add two Text entries for them, AdresAktualizacji and AdresPomocy, each with an empty default, in the same way as the others. That way an unset address stays empty and the feature behind it can report that. Because the same exchange runs for both reading and writing, the new keys also persist on save with no further work.

ReadFile sits in the anonymous namespace. Some other code, probably the manager or translator tools, needs to parse gSettingsFile directly. I move it out of the namespace under a clearer name, ReadProgramSettingsFile, and declare it in the header with a forward-declared IniDocument. Its contract does not change: true for a missing file, false when it cannot be read. ProgramSettingsLoadSave calls it under the new name. A test should check that both new keys round-trip through load and save, and that they default to empty.